A command whose child process writes a huge amount of output, such as megabytes of text or millions of short lines, floods the output view. The view grows without bound, and the program slows down or runs out of memory. Each run should keep only a bounded amount of output, set by an OutputLimit in megabytes under [option] in the settings file with a sensible default. Where output is cut, the view should say how much was left out.

Today the form's AddOutput takes an AnsiString and puts all of it into the memo, so nothing bounds what a run can add. In the other files, the pipe reader drops its fixed read size and now takes a leftOut counter and a budget, so the limit probably applies while the pipes are read. In this header I declare what the form needs. FOutputLimitMB defaults to 64, and FOutputLimitInFile records whether the settings named the limit, probably so that saving doesn't write a value the user never set. OutputLimitBytes converts the megabytes to bytes. AddRunOutput takes one stream's text, the bytes left out, a lines-left counter shared across the run, and the stream's name. That lets it add a notice at the cut saying how much of which stream went missing. The view is also limited in lines, not only bytes, because millions of short lines cost the view far more than their byte count suggests. AddOutput switches to std::string_view so pieces can be passed without copying.

The history loading changes as well. LoadListBesideExe filled a TStrings one entry at a time. ReadListBesideExe instead returns an optional vector, empty when the file is absent, and LoadHistory builds the whole list in one step, which fits the combo box's new bulk insert. Tests should cover a value in the settings file held to the 1–1024 range, a cut in the middle of a line, a last line with no line break, and the grouped digits shown in the notice.